The statistics window shows only the per-channel figure table. It needs more to be useful. It should also list each limit excursion in the selected rows: channel, which limit was crossed, start, end, duration and peak. The figures should be copyable with Ctrl+C and savable as CSV. Printing the report of the same rows should be possible from inside the window. Today, pressing Enter in the ΔH/R field can close the window before the new figures can be read. The fixed window size can also spill off smaller screens. The table should fill the window.

Today StatsWindow builds one QTableWidget of figures. Its rows resize to their contents, and resizeColumnsToContents runs after each refill. A QDialogButtonBox holds only Close, and the window is resized to 1180×720 no matter the screen. refill computes channelFigures into a local vector that is gone once the table is filled. The ΔH/R line edit applies its value on editingFinished. The Close button, as a dialog push button, is probably the default, so Return in the field closes the dialog as well as applying the value. That defeats the point of editing ΔH/R.

For Enter, I make every push button in the box neither autoDefault nor default. That leaves Return to the line edit alone. I'd rather do this than filter key events, because it keeps Escape and the Close button as they are. The test should click Return into dhr and check the window is still visible and deltaHOverR is 9000.

For copy and CSV, I keep the figures as a member, figures_, set in refill. copyTable and saveCsv then work on exactly what's shown, without recomputing. The formatting belongs next to figureColumnHead and figureText: figuresTabSeparated and figuresCsv build from a shared cell grid, one head line and then one line per figure row. The CSV starts with the UTF-8 mark so Excel reads it right, uses CRLF, and quotes cells holding commas, quotes or newlines. Ctrl+C is a QAction with the Copy shortcut in WidgetShortcut context, attached to the table, so it fires only while the table has focus. saveCsv follows the usual save flow. It asks the dialog service, treats an empty answer as a cancel, and sets the messages concern to the path. It asks before overwriting, writes with writeFileAtomically, reports a SaveError through showRuntimeError, and clears the concern on every exit after it has set one. The test pushes a dialog answer, calls saveCsv, and checks for the BOM and kFigureRows + 1 CRLFs. It also checks that the clipboard holds kFigureRows + 1 lines, with one cell matching the table item.

Excursions go in a second table under a label, filled by fillExcursions from excursionList over the same rows, with six columns. The channel uses figureColumnHead. The limit column uses the above/below text with the limit to one decimal. Start and end use dateTimeText, duration uses durationText, and peak is one decimal. Text columns align left and numbers align right. refill calls it, so a ΔH/R change refreshes both tables, though the excursions probably don't depend on ΔH/R. An empty list just gives zero rows.

Printing stays with the caller. The window takes a std::function, printReport, and showStatsWindow passes it through with an empty default so existing callers still compile. The report button is hidden when no callback is given, and the click handler checks the callback too, to be safe. The header needs the new members, the forward declaration of QPushButton and <functional>. Whoever opens the stats from the analysis menu should probably pass the report command, which I still need to look at.

Layout: both header sections of the figure table stretch so it fills its area. It gets stretch 3 against 1 for the excursions, and resizeColumnsToContents goes. The starting size stays 1180×720, bounded by the screen's available geometry less a 40×80 margin when a screen is known. Without a screen, it stays 1180×720.